The routine that walks every descriptor beyond the standard three takes an arbitrary callback. In practice it only ever does one of two things: mark each descriptor close-on-exec when preparing for children, or close each one outright in the child before it becomes another user. Accepting any function makes those two uses harder to read at the call sites and leaves the walker open-ended. The wanted outcome is that the walker offers just those two actions, chosen by name, with behaviour unchanged otherwise.

Today `for_each_other_descriptor` takes a `void (*)(int)` and calls it on each descriptor. Where `/proc/self/fd` can be opened it parses getdents64 entries and acts on every numeric name above `STDERR_FILENO` other than the listing descriptor itself. Otherwise it acts on every number from `STDERR_FILENO + 1` up to `descriptors_tried_without_proc`. It has two callers. `prepare_for_children` passes `close_on_exec`. The child path passes a one-line `close_now` wrapper around `close` when `user.as_self` is false. Neither call says what it does except through the name of the function passed, and the walker cannot tell what it is being asked to do.

I want to name the two actions in a scoped enum, `descriptor_action`, and have the walker take that value. A small `act_on` helper closes the descriptor for `close_now` and calls `close_on_exec` otherwise, which lets the `close_now` wrapper go. I considered a template over any callable, but it keeps the open-endedness I want to remove. I also considered `std::function`, but the close-now path runs in the forked child before exec, and a type that might allocate has no place there. A bare bool would work, but `true` and `false` at the call sites say less than the enum names.

The iteration is meant to stay exactly as it is: the same bounds, the same skipping of the listing descriptor, and the same fallback when `/proc` is unavailable. Only the callback is replaced. Tests should pin down that after `prepare_for_children` every extra descriptor has FD_CLOEXEC set and is still open. They should also check that in the child of a run not as self those descriptors are actually closed, that descriptors 0 through 2 are untouched in both modes, and that the fallback loop still covers the same numeric range.